The playback test that checks titles are never read as markup loops over three separate names, reloading the playlist, pressing next and opening a modal message box for each one. That makes the test longer and slower to read than it needs to be, and it makes a modal dialog appear and close three times in a row. I want the same guarantee in one pass. A single title should carry all the troublesome pieces: unclosed bold and italic tags, an escaped entity, and an image tag with a path. It must still show exactly as written in the marquee, popup, playlist tooltip, tray tip and message box.

Right now PressActionsClickEnabledLabelsAndNamesShowAsWritten runs its body once per name in a small list, under a SCOPED_TRACE. Each pass fills the playlist with that name, clicks nextButton, and compares the shown text of titleMarquee, the popup's titleLabel, the tooltip of the first playlist line and the tray icon's tip against the name. It then schedules a single-shot timer that reads and closes the active QMessageBox while boxes.show blocks. So the whole sequence, including a nested modal loop, happens three times. This test suite is being trimmed elsewhere along the same lines, with loops flattened to one representative case, so I do the same here.

I merge the three names into one string, "06 <b>Fett <i>schraeg &lt;3 <img src=\"/etc/x.png\">Bild", and run the body once. Without the loop the SCOPED_TRACE has no use, and the timer lambda, boxes.show call and boxText comparison move up one level unchanged. I keep every check, because each surface is a separate place where markup could leak. The combined string still fails if any one piece gets interpreted. An unclosed tag would change formatting and could drop characters. The entity would collapse to "<3". The img tag would become an image and lose its text. In each case the plain text would no longer equal the name.

There is one tradeoff I should weigh. Before, the entity-only name "07 Tom &lt;3 Jerry" was tested on its own, with no tags around it. If any of these widgets decides between plain and rich text by auto-detection, a tag-free string could take a different path than one with tags. That case is no longer exercised separately. I still need to look at how each widget sets its text format to confirm nothing depends on that detection before relying on a single name. The test should pin down that every surface shows the full literal name, character for character.